The native-side existence and resolve tests each build their own drive C: from the full path-case layout, through a fixture private to this file. Other test files need the same kind of scratch drive with C:\Work as the current folder, so the setup is duplicated. These tests also lean on layout entries they never mention, such as the case-twin files. I want these tests on a shared scratch drive, with each test creating the extra files it depends on. I also want a check that a rooted path with no drive letter, like /WINDOWS/Win.ini, resolves against the current drive.

Right now this file defines LayoutTest. Its constructor walks path_cases::Layout(), creating folders and writing "content of <path>" into each file under the temp drive's C:. It then sets the current directory to C:\Work. It also has two helpers: C(), which joins a relative path onto DriveC(), and Native(), which builds the dosdevices/c: form of a path. Three tests use it. EveryPathCaseAgrees runs the whole path_cases table through FileExists and PathFileExistsA. NativeSideOfExistence adds a fifo and some symlinks, then checks what exists. ResolveGivesTheStoredNameOrTheNewOne checks the outcome for each case, and the native name for the cases that give one.

The trouble is that the fixture is private here, yet what it does is generic: build drive C:, fill it, move into Work. The other test suites probably want the same thing. Having more than one copy of that setup is what I want to end. So the tests here should use the shared ScratchDrive fixture from scratch_drive.h. Its At() replaces C(), and its Write() replaces the direct WriteBytes calls. The fs alias goes from this file, and so does the include of path_cases.h. I expect the shared header supplies both fs and drive_, but I still need to check what it declares and that it keeps the current directory at C:\Work. NativeSideOfExistence still checks that the bare relative "Local.txt" is not found, so that cwd has to hold.

EveryPathCaseAgrees is a check of the path-case table itself, not of native-side behaviour. It belongs next to that table, not next to these tests. I take it out of this file, and I must make sure it still runs wherever the table lives, so the table does not lose its only consumer. The Native() helper only existed to build one prefix. One local string in the resolve test, the prefix plus "dosdevices/c:/", does the job with plain concatenation.

The resolve test needs data.txt and DATA.TXT side by side in a Twins folder. Before, that came silently from the big layout. I'd rather the test make those two files itself, so the dependency is visible and does not break if the shared drive's contents change. Both files are written empty; only their names matter. Whatever else the cases rely on, like WINDOWS\Win.ini, Work and Autoexec.bat, I need to confirm the scratch drive still provides. Otherwise the test has to create those too.

For the native-side test I also add "/WINDOWS/Win.ini" as existing. A path with a leading slash and no drive letter should mean the root of the current drive. That is easy to get wrong, because the same string also looks like a Unix absolute path. That case sits next to the driveC + "/windows/WIN.INI" entries, which really are Unix paths into the drive folder. Keeping the two side by side pins down that a leading slash alone is read against the current drive, not against the host root.

The tests should pin down the same outcomes as before for every existing case, so the move is a pure refactor there. The only new fact is the rooted-path case. The fifo, /dev/null link and dangling link must still count as not existing. A case-only link target like HOSTS to Win.ini and a directory symlink reached through a different case must still count as existing.